When the command-line runner reads a damaged tape, the decoder can report errors on the tape's data, yet the run still ends with exit status 0, exactly like a clean run. The report may be missing lines and nobody learns of it. Such runs should get their own exit status, documented in the usage text, and the error count and first error should be printed. The runner should also say when a run resumed from a saved tape state rather than the named tape.

Today main calls app.onTimer() once more at the end, prints the status line with lines, bytes and output, and then decides the exit code. It returns 1 if lastRunFailed(), 2 if the status is "Stopped", and 0 otherwise. Decoder errors on the tape's data never reach the exit code, so scripts cannot tell a complete run on a damaged tape from a clean one. I add a separate status, 4, taken from a constant on TasApp called kExitTapeErrors. That constant, tapeErrors(), firstTapeError() and lastRunName() probably need adding to TasApp, and I still need to check that. Status 4 is checked after failed and stopped, so those keep priority. It only means the run went to its end but reported errors. I keep stdout for the summary and send the count, with a correct singular or plural, and the first error to stderr. I flush stdout first so the two come out in order.

If lastRunName() is not empty and differs from the configured tape field, I print a note that the run resumed from that tape state, naming only its file. The usage text must list status 4. A test should pin down that a damaged tape gives 4 and prints the message, and that a stopped or failed run keeps 2 or 1 even with errors.